Writing JSON lines is much slower than it should be when a long RTCM 2 recording is decoded with JSON output on. Each frame's line is assembled from many short-lived strings: every member value, every escaped string and every satellite or item array is built on its own and then copied into the line, and the finished line is copied again into the output buffer. I want the JSON output to cost much less per frame, with byte-for-byte the same text as now, so that existing consumers and expected-output tests see no difference.

Today a frame's line is built in layers of temporaries. `Members::raw` takes a finished `std::string` value, so `integer` goes through `std::to_string`, `number` through `json_number`, and `text` through `json_string`, which allocates a fresh string and calls `snprintf` for every control or non-ASCII byte. The `satellites` and `array` helpers build their whole bracketed list in a local string and then hand it to `raw`, which copies it again. `frame_json` returns its own string, and the reading loop appends that to `lines`. So every member costs at least one allocation plus a copy, and every array is copied twice. There is no single hot spot. The cost comes from the structure.

I want every piece to write straight into the one line buffer. `Members` gets a `key` step that writes the comma and `"name":` and returns the buffer, so each typed member appends its value in place. Integers go through `std::to_chars` into a small stack buffer of 24 chars, which is enough for any `long long`. Strings go through an appending form of the escaper that copies plain runs with one append and builds `\u00xx` from a hex table instead of `snprintf`. Arrays take the key first and nest a `Members` over the same string. That works because the outer writer adds nothing until the nested one is done. `frame_json` and `json_string` remain as thin wrappers for their existing callers, and the reading loop switches to the appending frame writer so the line lands directly in `lines`. The new appending functions still need declarations in the header.

For numbers, I route `json_number` to the shared `json_decimal` and `append_json_decimal` in `format_fixed.h` and don't keep a private `to_chars` plus trim. Its contract is the one this code already relies on: round the exact binary value, ties to even, drop trailing zeros and the point with them, never "-0". It also has an integer fast path that is checked against a general fallback. One implementation of the rule is better than two that might drift.

The edge cases need care. For the escaper, quote and backslash get a backslash prefix. Every byte below 0x20 or at 0x7F and above becomes `\u00` plus two lowercase hex digits, which matches the old `%04x`. The pending plain run has to be flushed before each escape and once more at the end, including the empty-input case. For arrays, the comma logic must still be correct when entries are skipped. `satellites` can skip SVs with no record, so it needs an explicit first flag rather than a check on buffer length or position. The generic `array` has no skipping, so comparing the item's address against `items.data()` is enough there. For numbers, negative values that round to zero must still print "0", and a value with zero decimals must print no point.

I am not changing the order of members or which members appear, so the field layout of a line should stay exactly as it is. The only possible difference in bytes would come from the number formatting. I expect `json_decimal` to agree with what the old `to_chars` path produced, but that is exactly what I want a test to settle rather than assume.

For tests, the existing frame-to-JSON expectations should pass unchanged, because they are the real guard that the output bytes stay the same. The number-text test should compare the short cut against the exact general code across the stream's scales, decimal ties and random bit patterns. I would also add direct cases for the escaper: an empty string, a string that is all plain, a string that is all escapes, and strings with an escape at the start and at the end.